Showing the discovery tree on the Find Folders page is slow when a host has many folders. A scan that finds thousands of folders under one host makes the tree widget stall while the host is filled in. This happens both when the whole tree is redrawn and when a single host is added during a scan. The tree should appear just as it does now, with the same texts, icons and stored level data, but without that per-folder cost.

Right now AddNode makes each item with its parent, or the tree, passed to the constructor. So every folder is inserted into a live QTreeWidget one at a time, and the view and model are told about each insert separately. For a host with thousands of folders that is thousands of row-insert notifications. ShowDiscoveryTree and ScanHostAdded both go through this path.

I want to build each host's subtree apart from the widget. A recursive function makes a parentless QTreeWidgetItem from the node text, sets the icon and the UserRole image as now, builds the children into a list and attaches them with addChildren. It returns the finished item. Because the parent item is not yet in a tree, attaching children costs the view nothing. The view then hears about the whole host once, through addTopLevelItem in ScanHostAdded, and all hosts together in ShowDiscoveryTree via addTopLevelItems. I could wrap the old code in setUpdatesEnabled(false) instead. That only holds back repaints, though, not the model signals per row. Building detached is the cleaner fix.

Level handling stays as it is: level + 1 per child, so LevelImage gets the same inputs. Reserving the child list avoids regrowing it for wide folders. A leaf gets an empty addChildren call, which should be harmless. ScanHostAdded's bounds check on root stays in place. I should look at whether anything relied on items being in the tree at construction time, such as item-changed signals. A test should check that texts, order, icons and UserRole data match the old tree for a nested sample, including a host added partway through a scan.